Throughout the codebase, short guard statements are split so that a single-statement `if`, `for` or `while` body sits on its own line with no braces. This fuzz target does the same. Put each of those short guards on one line, the way the rest of the project now reads, so the style is uniform and quicker to scan.

This fuzz target writes the input to a file and opens it as a `CPackage`. If that fails or the directory is empty, it returns. Otherwise it deletes the first entry by name and saves, returning on failure. Last, it reopens the file and aborts unless the directory has exactly one entry fewer. Each of these three guards puts a brace-less body on the line after its condition. The same layout shows up in the tools, benchmarks, tests and the other fuzzer, which are being joined onto one line in the same pass. So this is purely about layout, and I am not adding braces, which would be the other obvious way to make things consistent.

The behaviour has to stay identical: the same conditions, the same early returns, and the same `std::abort()` on a wrong entry count. The longest joined line, the `edited` check, should still fit the project's column limit, which I should confirm. No test changes. The fuzzer only needs to build and run as before.